The advice telling the operator which process to nsenter into, so the clients can be judged in the right pid namespace, is worked out separately by the table trace and by the status output. The two hints should always name the same process.

Right now table_pid_namespace returns early when the verdict's pids are own or ended. Otherwise it picks a pid to suggest: the other-namespace holder's pid if the holders are Holders::other, else the creator if verdict.creator.alive and the local creator is above zero, else 0. where_to_judge in the status code repeats the same three-way choice but reads verdict.creator_pid instead of the local creator. The two copies can drift, and they already read the creator from different places. I am moving the choice into one constexpr helper, process_to_judge_from, next to TableVerdict, and having both callers use it. The choice reads only the verdict, so I don't pass the local creator in, and I don't make a trace-only variant.

I am also replacing the own/ended test with daemon_ipc::slots_judged. I still need to check that it covers exactly those two states, so the early return stays the same. I also need to confirm that verdict.creator_pid always holds the same value as the local creator, or the suggested pid could change. Tests should cover each case: a holder in another namespace, a live creator with a positive pid, a dead creator, and a pid of 0 or below giving 0.